The same ASCII case helpers, one for lowercasing and one for case-insensitive comparison, are copied privately into several source files. This one has its own ASCII lowercasing used for the subscription User-Agent check. The copies should give way to one shared implementation, so case handling stays consistent and cannot drift between files.

Right now this file keeps a private ascii_lower in its anonymous namespace. It maps only 'A'–'Z' to lowercase and leaves every other byte as it is. subscription_user_agent uses it to check whether the caller's agent string mentions clash, sing-box or meta. Other files hold byte-for-byte copies of the same lowercasing loop, and a few carry matching ascii_iequals copies. The shared platform header now provides ascii::lower and ascii::iequals, so I drop the local helper, include platform/ascii_text.h, and call ascii::lower instead.

The shared version needs to behave exactly like the local one. It should touch only ASCII uppercase, never be locale-aware, and pass UTF-8 bytes through unchanged. Otherwise the substring checks here could change. The other files get the same swap. A test should cover ascii::lower on mixed case, on non-ASCII bytes and on an empty input. Another should confirm that subscription_user_agent still returns the given string unchanged for an agent like "ClashMeta".